Code generation writes C headers and sources from service, characteristic and descriptor names without checking them. A name with a hyphen, a dot or an accented letter ends up inside a C identifier, so the output does not compile. Two pipes can also map to the same identifier, for instance when names differ only in case, or in a blank versus an underscore. The result is duplicate defines, functions or variables. Generation should refuse such a profile up front. The log and the error report should name the offending character or the two colliding pipes and the identifier they share.

Today the generator derives every identifier from a pipe's names through the PipeCodeGenerator record. That covers pipeDefineName, the per-family function, flag and worker names, and valueVariableName and sizeVariableName. The file writers then paste these into the output without questioning them. The families table binds, for each family, its "has" test, requested flag, worker name and implementation, but not the function name. The value-variable condition (send, set or acknowledge) sits inline inside writeSourceFile. Nothing stops a bad name or a clash from reaching the files.

There are two distinct causes. First, the name stem only lowercases and turns blanks into underscores. Any other character that a C identifier cannot hold passes straight through. Second, the mapping is many-to-one. "Battery Level" and "battery_level", or a service/characteristic split at a different word, yield the same stem. Each pipe's identifiers then coincide with another's. The profile side is being aligned so its duplicate key uses the same PipeCodeGenerator::nameStem. That way instance suffixes get assigned on the stem the generator actually uses. Even so, a final check on the generated names is what guarantees the output compiles.

I'll add CodeGenerator::checkNames(profile, codeGenVersion). First, it rejects any service, characteristic or descriptor name holding a character outside ASCII letters, digits, blank and underscore. I test the ranges explicitly rather than with QChar::isLetter, because that would accept letters a C compiler does not take. The message shows the character quoted with its U+ code, or the code alone when it is not printable. Second, it collects every identifier each pipe produces into a hash keyed by identifier, valued by a readable owner text. The first repeat reports both owners and the shared name.

I compare generated identifiers rather than normalized input names, because they are exactly what the compiler sees, so no separate rule can drift from the real mapping. I also reject rather than silently sanitize. Replacing characters would only invent new collisions and hide the problem from the user. To enumerate the function names I add a function member to the families table. I also pull the send/set/acknowledge condition into hasValueVariable, so the check and writeSourceFile agree on when the value and size variables exist.

Edge cases: an empty descriptor name has no characters to fail. For pipes without a descriptor, ownerText leaves the descriptor out. Only versions 0 and 2 are treated as writing the source file, probably the only ones that do. For the others, only the define names can collide, so flagging a clash between worker names there would be a false refusal. The check stops at the first problem, which keeps the message focused. checkNames still needs declaring in the header and calling before any file is opened, so a rejected profile leaves no partial output. That call site is the part I still have to settle.

Tests should cover several cases. A hyphen in a characteristic name is rejected, and the message names it and gives its U+ code. A control character shows the code without a quoted glyph. A descriptor name is checked too. Two services whose names differ only by case or blank-versus-underscore are rejected with both owners named. The same profile passes under a header-only version when only a non-define identifier would clash. A valid profile still generates unchanged output.